Scene and pause tests run in real time, because pauses actually sleep and the only way to shorten them is a global percentage knob. Tests should build a scene without waiting. They should also be able to see how much pausing was asked for, both overall and before each presented frame.

Right now Pause computes a steady_clock deadline scaled by PausePercent and sleeps in slices of at most 5 ms with std::this_thread::sleep_for. It polls Running so that a signal handler that clears it can cut the pause short. Tests set PausePercent to 0 to skip the waits, and then nothing records the lengths asked for. I want to drop PausePercent and route the waiting through a platform call instead: Pause loops over its length in 5 ms slices, checks Running before each slice, and hands each slice to PlatformSleep. On exit it returns Running.load(), so a stop during the last slice still reports false.

The headless PlatformSleep does not sleep. It adds ms to Headless.Slept under the lock. PlatformPresent copies Slept into SleptAtPresent, so a test can check the pause that came before a frame. An OnSleep hook runs after each sleep, outside the lock so it can take the lock itself. A test can use it to clear Running partway through, which is how to show a stop ends Pause within one slice. HeadlessReset has to zero both counters and clear the hook. Tests should pin down the total Slept for a full pause and the early stop, and the scene tests need rewriting around the shared test fixture.